The "Import položky ze souboru typu ORVAN" item in the Special menu is wired up by matching its visible caption. If anyone rewords or translates that caption, the import silently stops working. A failed import also pops the event editor up anyway. The session's views and editors are held together by loose heap allocations whose cleanup hangs off the overview grid, and a reused editor can be left pointing at a destroyed window. I want the import item found by a stable identity and the editor shown only after a successful import. The session's views, editors and overview name should live and die cleanly with the main window.

Today PripojPohledy is one free function that builds the month view, the browse panel and the overview grid, then registers them with Tmainform through closures. The state those closures share has no natural home. The current overview name is a heap QString, and the two lazily created editors are reached through heap-allocated pointer-to-pointer slots. All three are freed from lambdas on the grid's destroyed signal, so their lifetime is tied to the grid for no real reason. The slots are raw pointers filled by the editor template. If an editor widget is ever destroyed while the slot survives, the next WM_EDIT_EVENT or WM_EDIT_CALENDAR_CATEGORY dereferences a dangling pointer.

I'll gather all of this into one QObject whose parent is the main window, so Qt's ownership tree frees it. The overview name becomes a plain QString member. The editor slots become QPointer members, so a destroyed editor reads back as null and is simply created again. The closures capture this instead of a bundle of separate pointers. PripojPohledy keeps its signature and just constructs the object, so callers don't change. I'll give it an object name, which makes it easy to find from tests.

The lazy creation moves into two accessors, editorUdalosti and editorKategorii. The category editor currently has setNactiKategorie reinstalled on every open. That is harmless, but it belongs at creation time, so I'll set it once when the editor is built. The event editor accessor is shared by the WM_EDIT_EVENT handler and the import path, which keeps one editor instance between them as today.

For the import item, the current code walks menuBar() looking for the menu named MenuSpecial and then compares each action's text with a Czech literal. That is the fragile part. The menu already carries an objectName, and the action can carry one too. So in buildMenus I'll name the action ActionImportPolozky and look it up with findChild<QAction*>. The lookup can return null, for example in a stripped-down window, so the connect is guarded. The Special menu's own action is hidden, but the item still exists as a child, so the lookup still works. The slot becomes a member connected via akce, the same wrapper the category form uses for its buttons.

Inside the import, I want the editor raised only when ImportujSoubor succeeded. I'll use runAction's result for that. I still need to confirm that it reports success as a bool and that it shows the error itself. KurzorNormalni must run whatever the outcome. If the user cancels the file dialog, nothing happens, as before. I'll also name the -13 sentinel for "new event without a date" as a constant shared with the page bar's "Nová událost" button. Otherwise the sender and receiver can drift apart.

Tests should pin down the following. Triggering the named import action reaches the handler without any reliance on the caption. A failing import leaves the editor hidden, and a successful one shows it. Two WM_EDIT_EVENT commands reuse a single editor, and a new one appears after the old one is deleted. The "Nová událost" button calls NovaUdalost rather than OtevriZpravou. Changing the category filter still updates both the month and browse views. Defining an overview still stores its name, so the next refresh rebuilds the condition from it.